The test image helper never produces a 0xFF byte, so no test checks an image that ends the way the host's pad byte and erased flash look. Tests also assume flash holds exactly the image, not the pad byte the device actually receives. Both should match real behaviour.

Today Pattern takes each byte modulo 255, so a test image never contains 0xFF. That was chosen so an image could never be confused with the host's pad byte. The cost is that no test covers a firmware image whose tail is 0xFF, and the tests compare flash->image2 against the bare image even though the device stores the pad byte too. I want Pattern to cover every byte value and to force its last two bytes to 0xFF, with n below two handled so the index does not underflow. I also want a helper, AsSent, that gives part 2 as the host sends it.

AsSent appends one 0xFF when the last block, size % 1024, is nonzero and a whole multiple of 64. That mirrors the padding the device takes into flash. An exact multiple of 1024 gets no pad. The tests should pin down three things. A 2048+128 image gains the pad byte. A 2048+65 image, which already ends in 0xFF, gains none. DfuFlash::Holds accepts the padded region.